The "Storia del nastro" run-picture window is built at startup together with the other picture windows, even though many sessions never open it. It should not exist until it is first needed, so startup does no work for a window that may never be used.

Right now buildPictureWindows creates both diagramWindow_ and runPictureWindow_ eagerly. The header accessor runPictureWindow() just dereferences the pointer, and syncPictureWindows calls show, raise and activateWindow through runPictureWindow_ when form_.runPictureAsked changes. Nothing about the run-picture window depends on when it is made. It runs its copy of the machine only when asked to draw, and it reads form_ through the lambda it is given. So deferring its construction changes no behaviour. I'll do it the same way proveWindow is already handled, which is "none until first opened".

I'll make runPictureWindow() an out-of-line accessor that constructs the window on first call and then returns it. That way callers still get a reference and never see a null. syncPictureWindows has to use the accessor instead of touching the member directly. Any other direct use of runPictureWindow_ elsewhere probably needs a look too, since it could now be null. I'm leaving diagramWindow_ eager. A test should check that no run-picture window exists before the first request, and that repeated requests reuse the same instance.